Text in controls on screen comes out too large next to the controls around it. A FontSize given in points is currently rendered as typographic points, so on a typical display a 12-point field font no longer fits the field's designed height. On screen, one design point should be one logical pixel, so the layouts keep their proportions. Printed text should stay at true 1/72-inch points.

Today ResolveFont switches on the unit. Pixel sizes go through setPixelSize. Inch and Millimeter are converted to points. Default and Point go straight to setPointSizeF. Positions and sizes in the records are in the design's points, and they already map one-to-one onto logical pixels, because the geometry test expects QRect(10, 10, 100, 22). Fonts in real points, though, scale with the screen's DPI, so text grows out of proportion to its control. The size is right or wrong depending on the medium, so ResolveFont needs to know whether it is drawing for screen or paper. I'll pass a medium argument that defaults to Screen, and FontOf will forward it. This keeps every existing call site on screen behaviour. The text-area printing path that sets the document's default font must then ask for Paper explicitly.

I'll first convert every unit to points: Inch is times 72, Millimeter is times 72/25.4, and Pixel and Point are taken as-is. On paper that value goes to setPointSizeF. On screen it is rounded and clamped to at least 1 for setPixelSize. One consequence is that on paper a Pixel size now counts as a point. Size 0 still keeps the UI font's size. The existing tests should now expect pixelSize values of 12 and 10 instead of point sizes. The header and notes also need a line on the unit.